The home screen's featured content comes from a remote source. Today the app entry point never connects that source to the root services, so the featured section never receives its data. The app should hand the shared featured source to the root when it starts, the same way it already hands over the account.

In vantrelAppMain I build a Root::Services value and fill in the account, a forgetSession callback that clears the session, and an openSupport callback that goes through the export bridge. The services struct probably gains a featured member, but nothing here assigns it. The root then gets no featured source, or a null one, and the featured area stays empty or has to guard against that. The fix is to include app/account/remote_featured.h and set services.featured to the address of RemoteFeatured::instance(), next to where the account gets wired.

I keep RemoteFeatured a process-wide singleton and hand out its address. I do not build one locally in main, because the root and any other consumers should share one cache and one fetch state. I still need to check that Root reads services.featured and deals with it before the first fetch finishes. A test should prove that a root started this way gets a non-null featured source. Offline and damaged-cache cases should match how the remote settings behave: the last cached content shows, and a bad cache is ignored rather than overwritten.